The owner's dashboard (pdv-lumira-painel) has nowhere to get its settings from. The credentials file pdv-lumira.conf carries the database and Pix settings but nothing about the dashboard's port, address, user or password. The installer's new --painel option will write Usuario and Senha under [Painel]. They should be read back along with the other credentials, and the password should be overridable from the environment the same way the other secrets are.

Today CredenciaisBanco::Ler opens the settings file, fills the database fields and the Pix block (clienteid, clientesegredo, certificado, chaveprivada, ca), records whether the file is readable by others, and then lets environment variables like PDV_DB_CA, PDV_CEP_URL and PDV_PIX_SECRET replace values through sobrepoe. I need to add a Painel group to CredenciaisBanco, probably with Porta, Endereco, Usuario and Senha, and read painel/porta, painel/endereco, painel/usuario and painel/senha right after the Pix block, inside the same branch where the file was read.

The port needs care. I take it only when toInt succeeds and the value is above 0 and below 65536, so a bad or missing entry leaves whatever default the struct declares, which still needs a look. The other three are plain strings. I add PDV_PAINEL_PASSWORD as an override for Senha, matching PDV_PIX_SECRET, so a deployment can keep the password out of the file. The installer side (gravaPainel writing [Painel]) must use the same key names. Tests should check that a valid port is read, that 0, 65536 and non-numeric ports fall back to the default, and that the environment variable beats the file.